Today the clue database is always one SQLite file per user. A team writing crosswords together cannot share clues: each person's penvik and vorkel only see their own file. We want the clues command, and the `--database` option or `$VORKEL_CLUE_DATABASE`, to also accept a PostgreSQL connection string, as a postgresql:// or postgres:// URI or "host=... dbname=..." settings. That way a team can keep one database on a server. The help text should say this is possible.

Right now openDatabase takes the resolved path and calls Files::parentFolder on it. When that folder is missing, it creates it with Files::createFolders before ClueDatabase::open, because the first clue stored is what makes the user's data folder. That is correct for a file. For a connection string like "host=db.example dbname=clues" or a URI, it would treat the string as a path and might create a folder out of part of it. So I have to skip the folder step when isClueDatabaseConnection says the location is a connection. I do that by leaving the folder empty, so the existing `!folder.empty()` guard already skips creation. I don't add a separate branch. ClueDatabase::open is being changed to pick the store from the location, so nothing else in this function should need to change.

The usage text also needs updating. The `--database` option description should say the argument can be a file or a PostgreSQL connection string shared by a team, with the same defaults as before. The longer help should give the two connection forms. It must not name any real host. The clue-source opener elsewhere needs the same idea: a connection has no file to check for existence. A test should make sure that giving a connection string creates no folder. The store behaviour itself is already covered by the parameterised tests.